When a test opens a modal window that no step expects, the helper records it and closes it, but the test carries on. It only fails at a later check, if one exists, and the record gives just the title and text. Unexpected windows should fail the running test right away, naming the window's class.

Right now, when no step fits a modal and there is no m_otherwise fallback for non-message-box windows, the helper appends the window title (plus the box text for a QMessageBox) to unexpected, dismisses it and looks again. Failure then depends on some later check reading unexpected. A test that never looks stays green, or fails later with a message far from the cause. A bare title is also weak evidence, because a file dialog and a message box can share a title.

I will build one string from the class name, the quoted title and the optional box text. It goes into unexpected as before, and I also pass it to QTest::qFail so the current test function fails where the window appeared. Closing and rescheduling stay as they are, so nothing hangs. The header comment needs to say this. A test should check that an unplanned dialog fails with its class name in the message.